The truncation test for real corpus files carries more scaffolding than it needs: a custom parameter printer, a separate name-generator function, a file-reading helper used once, named constants for the seed and cut count, braces around one-line loops, and long failure messages. The other parameterized test files are moving to a shorter style. This one should match, reading as one self-contained test body. It should still cut each file at every element boundary plus a fixed number of reproducible random offsets, and check that each cut copy either fails to load or loads fewer elements than the whole file, in both deferred and eager modes.

Today TruncationTest::CutCopiesFailOrLoadLess reads the source through ReadWholeFile into a vector of uint8_t. It collects element boundaries with CollectBoundaries unless the offsets are detached. It then adds kRandomCuts offsets drawn from a uniform_int_distribution over [0, size-1], seeded with kSeed. For each cut it writes a fresh file and loads it twice, with deferred values on and off. TreeSize counts the loaded tree, and the tag list has to match that count. Around this sit a PrintTo overload, a named CaseName function passed to INSTANTIATE_TEST_SUITE_P, and a three-line failure message that repeats the corpus path.

Nothing here is broken. The aim is to make this file read like its siblings. The decode oracle test is also dropping its named CaseName for an inline lambda and losing braces on single-statement loops. A named helper or constant used exactly once mostly adds indirection. So I will inline the file read and the two constants, pass a lambda that returns the case name to INSTANTIATE_TEST_SUITE_P, and drop the braces in TreeSize's loop.

I will hold the file in a std::string instead of a byte vector. I read it with an istreambuf_iterator pair whose end is a default-constructed brace. That lets the write to the cut file use bytes.data() directly, with no reinterpret_cast. The only other use is bytes.size() and the empty check, and a string serves both. For the random cuts, I considered keeping uniform_int_distribution. Taking random() % bytes.size() is shorter, still deterministic for a given seed, and the modulo bias is negligible for picking test offsets. It does change which offsets get cut, so the exact set of random cuts differs from today's, but no expectation depends on particular offsets. The seed 20240229 and the count of 50 move inline as literals.

The modulo needs a nonzero size. The ASSERT_FALSE(bytes.empty()) already comes before the cuts are drawn and returns from the test on failure, so the division cannot happen on an empty file. The old distribution's upper bound of size minus one relied on the same guard. A cut at offset 0 is still possible and yields an empty file, which the loader should refuse; that was true before as well. Deflated files still skip boundary cuts because of the OffsetsDetached check, which I leave alone.

The lambda now names the instantiations, so PrintTo can go. Googletest will fall back to its default printer for the parameter in some messages. The test name itself still carries the case name, and that is what identifies a failing row. For the same reason the shorter EXPECT_LT message, "cut at" plus the offset and the deferred flag, is enough: the source path and case are recoverable from the test name. The deferred flag prints as 0 or 1, which is terse but unambiguous next to the loop over true then false. The tag list check becomes a direct comparison of BuildTagList(file).size() against TreeSize, with no named local.

Nothing outside this file has to change for it. I should still check that the headers for std::string and the iterator types stay included. I would confirm the suite still instantiates one test per entry in kCases with the same names, such as dicomdir_records. Its behaviour should stay the same: every boundary cut and every random cut either fails to read or loads strictly fewer elements, with a tag list whose length equals the tree size, in both modes.